On X11, the app bar misses frame changes when the window manager moves the frame first and resizes the window inside it afterwards. This happens, for example, when a window leaves its maximised state. The bar then works from a stale size. Also, nothing reports the client's size in physical pixels, which a move onto a screen with a different scale factor keeps. Both should be tracked so docking and float sizes stay right.

Today AppBarX11Form::WatchFrame connects the event watch's GeometryChanged and PropertyChanged signals. GeometryChanged only calls FrameMoved when the window is frameWindow_. When the window manager un-maximises, the frame may move first and the client may be sized inside it later. That later resize of the client never triggers FrameMoved, so the form keeps the old geometry. I plan to also connect the watch's Configured signal, which carries width and height, to a new ClientConfigured handler. It ignores other windows, ignores a negative width, and ignores a size equal to the clientPixels_ it last saw, so repeated configures with the same size do not cause extra work. Otherwise it stores the size and calls FrameMoved, but only once frameWindow_ is known. Before re-parenting there is no frame to report.

Separately, the base form gains a virtual PlacedPixels that defaults to PlacedRect's size. The X11 form overrides it and reads the client rect from the server with ZtX11ClientRect. When there is no widget, X11 is unavailable or the query fails, it falls back to the widget-form default. The header declarations and the new member are needed too. The simulated form gets a settable placed-pixel size so tests can pin down a window that keeps its physical size while its rectangle changes after crossing to another scale factor.